Loading bookmarks walks every number from 1 up to the count stored in the file. A damaged or hostile file with a count near the integer limit makes loading effectively hang, even though it holds only a few entries. The sponsor list already avoids this, but it uses its own private copy of the logic. Bookmark loading should cost no more than the keys the file actually holds, keep entries in ascending number order, and behave the same as it does now for ordinary files.

Right now `readSponsorList` gets its entry numbers from a local helper, `bannerNumbers`. The helper matches key names against `img` followed by a number with no leading zero, keeps those up to the count, and returns them in order through a `std::set`. The sponsor file also defines its own `kMissing` marker. `BookmarkFile::load` has a second copy of that marker but none of the number logic. It loops `k` from 1 to `count`, so `numBm=2147483647` means about two billion pairs of reads, each one going to disk.

I'm not going to copy the helper into the bookmark code. I'll move it into `IniStore` as a `keyNumbers(section, prefix, limit)` call, since the store already owns `keyNames` and knows that names come back in lower case. For the same reason I'll lowercase and regex-escape the prefix there. I'll cap the digit run at ten, so `toLongLong` can't overflow, and then compare against the limit. The result becomes a sorted, de-duplicated `std::vector<std::int32_t>`, which keeps the ascending order the set gave us. The missing-value marker moves into the header as one shared `kMissingValueMarker`, and both callers use it. Bookmarks are keyed on the position prefix `val`, because an entry without a position can't load anyway. Zero and negative counts still give nothing, since every number must be at least 1 and no larger than the limit.

Leading zeros need attention. `val02` must not count as entry 2, and the old loop never read it because it built `val2` exactly. The test should pin that down with a count at 2147483647, keys out of order (`10` before `2`), and a stray `bm02`/`val02` pair. The result should be entries 2 and 10 in that order, and it should load quickly. The existing cases for count beyond the keys, empty position, and missing name must still pass.